The buckling-curve lookup in CoefPandeo picks the imperfection factor from a chain of if/else comparisons on the curve name. It is hard to read and scan, and mixes data with control flow. The curve-to-factor mapping should read as plain data. Results for the five valid curves must not change, and an unknown curve must still raise the same error.

Today CoefPandeo compares the curva string against "a0", "a", "b", "c" and "d" one after another. Each match sets alfa to 0.13, 0.21, 0.34, 0.49 or 0.76. Anything else throws AppError with err::InvalidProperty and Msg(1632). The numbers are buried in the branches, so checking them against the code tables means reading control flow rather than a list. I want a small static constexpr array of name/factor pairs and a std::find_if over it, with std::begin/std::end, so I need to include <iterator>.

A std::map would also work, but for five entries it adds allocation and static initialization for no gain. A switch cannot branch on a string. The lookup keeps exact, case-sensitive matching, and the throw still happens before the ExigePositivo checks, just as before. alfa can now be const. This sits alongside pure formatting cleanups elsewhere, so behaviour should stay identical. A test should pin alfa-dependent results for all five curves and check that "e", "A" and an empty string still throw InvalidProperty.